Building the payments complement looks up each payment's form of payment, currency and payment chain type, and each related document's currency and payment method, one catalog query at a time. Receipts with many payments or documents pay a round trip per value. The codes should be fetched together, with exactly the results each lookup gives alone.

Right now Agregar walks the pagos and documentos rows and resolves catalog codes through the Cfdi33::Catalogos object as it writes each node. That probably means one statement per value, so the cost grows with the number of payments and related documents. The invoice reader is getting the same treatment: it gathers every header, tax and line value into a list of (Catalogo, QVariant) pairs and hands them to Catalogos::Anticipar, which groups them into batched statements. I want the payments path to use that same entry point rather than adding its own caching. So before the Pagos root is created, I gather FormaPago, Moneda and TipoCadenaPago from each payment row (columns 4, 5 and 14) and Moneda and MetodoPago from each document row (columns 4 and 6). If anticipation fails, I return false with its error.

The column indices have to match exactly the ones the later lookups read. Otherwise the prefetch misses those values and the later lookups quietly fall back to single queries. I still need to check that Anticipar fails only on database errors and not on an unknown or blank value. If it also fails on those, a bad code would be reported here with a different message than the per-value lookup gives. A test should check that a receipt's output and its rejection messages stay the same, including for null values and for more values than one statement holds.